The test CreateTest.EndingTheFetchEndsEveryProcessGitStarted sometimes fails even though the fetch's whole process tree really ends. It should count the helper git started as ended whether we reap it ourselves or it is already gone. The test should stop failing spuriously while still catching a helper that truly survives.

Right now the test reads the helper's pid from a file and polls until waitpid(pid, &status, WNOHANG) returns that pid. That only succeeds if the helper is our child to reap, presumably because it was reparented to us as a zombie. When the fetch is killed, the helper and its parent die together. If the parent reaps the helper before dying, waitpid here never returns the pid. The poll then times out and the test reports a survivor that no longer exists.

I'll keep the waitpid check and OR it with kill(pid, 0) failing with ESRCH, which means the process is gone. That needs errno.h. Checking errno matters because EPERM would mean the process exists but can't be signalled. Keeping waitpid first still reaps a zombie left to us, since kill(0) on a zombie succeeds. The SIGKILL fallback stays for a helper that really survives. The process-run test has the same race and gets the same treatment through its process_exists helper. There I also drop the WIFSIGNALED/SIGKILL assertion, because status isn't filled in when someone else reaped the helper.